Constructing objects through the vectorcall path costs more than it should in the most common case, a call with every parameter given by position and no keywords. Each such call copies the arguments into a local buffer before use. Construction is hot, so this common call should avoid the needless work.

Today extract_vector_args takes a fast path when kwnames is null and nargs equals table.count. Even then it copies every pointer from args into out and returns true, and the caller reads the bound arguments from out. That copy is pure overhead, because args already holds exactly the bound arguments in parameter order. I want the function to return a pointer to the bound arguments instead. In the fast case that is args itself. Otherwise it is out after extract_vector_args_general fills it, or nullptr with the TypeError pending. The other option, keeping the bool and making callers test the fast condition themselves, would spread the check across every call site, so returning the pointer is cleaner.

The return type changes from bool to a pointer, so every caller has to move to the new form. vectorcall_new now keeps a local bound buffer, takes argv from the return value, and returns nullptr when argv is null. Other users of extract_vector_args still need a look. Callers must not write through the returned pointer, since it may alias the caller's args. A test should cover three cases: the positional-only call, a keyword call that uses out, and a wrong-count or bad-keyword call that gives a TypeError.